When adding or removing a favourite fails, or the station lists cannot be reopened, the listener gets a centred message box that shows the raw internal error text (file paths, low-level reasons). Instead, the listener should see a short, fixed message for the kind of failure. The detail should still be kept somewhere for diagnosis, and the same treatment should apply across the main window.

Right now, in RzShapeButton5Click, RemoveSelectedFavourite and ReopenTablesFromHandler, a failed Status goes straight to ShowMessageCentred via QString::fromStdString(status.message()). That hands the listener whatever the file or table layer wrote. I will route all three through the shared ShowFailure helper from failure_message.h, which the other main-window files in this change also use. I give it the form, a listener-facing message constant (kFavouriteNotAdded, kFavouriteNotRemoved, kListsNotRead), a context line for the developer and the Status. Context lines like "Favourite " + id + " not added" name the id, so the log entry says which favourite it was.

RemoveFavourite returns a value-or-status, so that call passes removed.status(), while the other two already hold a Status. Reopen failures use kListsNotRead, the same as the catalogue open in FormCreate, so both read the same to the listener. Each early return stays in place, so control flow after a failure does not change. A test should check that a failing AppendRow or ReopenTables shows the fixed text and not the raw message, and that the detail with the id still reaches the log.